Today every document the browser shows can use the host bridge and the console capture, and receives the messages and components the publication sends, even after it navigates somewhere the publication never loaded. Authors need a way to choose which origins may do this: by default only those the publication itself loaded, or a list given through zkTamrelTrust. They also need zkTamrelSettings to turn the browser's own features on or off (devtools, context menu, shortcuts, autofill, passwords, status bar, zoom keys, dialogs), including before the browser is ready.

At present QueueNavigate and QueueServedFolder either navigate at once on a ready browser or keep a pending navigation. Nothing remembers what was loaded, and the web message handler takes whatever arrives. I give the browser a TTrustedOrigins member, FTrust, and feed it from both queue calls. Each now sets the pending navigation in an else branch and then calls AddLoaded(url) in both cases, so it no longer returns early. The default trust is then exactly what the publication asked for, and zkTamrelTrust can replace it through Trust(). On the receiving side, AdmitsMessageFrom checks the origin of the message's Source, which needs get_Source on the message event args. On refusal it writes a single log line counted against FPageLog, so a hostile page cannot flood the log. The console flag only says which kind of message was refused. For sending, UntrustedDocumentFailure reads the engine's current Source and returns a failure text, empty when the origin is trusted, which the sending actions can report.

The switches go through ApplySwitches. On a ready browser they are set at once and any failure is returned. Before that they merge into FPendingSwitches, over what was given earlier. ApplyPendingSwitches runs in HandleCreateWebViewCompleted, after WebMessageEnabled and before the web libraries are served, and failures there are logged. I merge rather than replace so that two calls before readiness both take effect. The setters span ICoreWebView2Settings through Settings4, so their vtable slots must match the runtime.

Origin parsing carries most of the risk. Tests should cover dropping the path and query, lowercasing, dropping default ports but keeping others, stripping user information, an '@' in the path, a backslash ending the host, IPv6, file, about:blank versus other about pages, blob unwrapping, data URLs, javascript URLs, bad ports and surrounding blanks. Trust-list tests should cover exact origins, *.domain, file, * and the empty list falling back to what was loaded. A layout test should pin the Source and settings slots.